Several test loops walk over a brace list of string literals while binding each element as `const std::string&`. Each literal is turned into a temporary string that the reference then binds to. Some compilers warn about this, so building the tests produces a stream of range-loop warnings that hides warnings that matter. A similar warning comes from an unbraced `if` whose body is a gtest `EXPECT_THAT`.

The test build should compile without these warnings. Every test must keep checking exactly what it checks today: the same separators, glues, keywords, lines and file names.

In these tests the loop variable is declared `const std::string&` and ranges over a braced list of literals such as `{"\t", "\t\t", " \t", ...}` or `{"=", ":", "x"}`. The list's elements are `const char*`, so every iteration builds a temporary `std::string` and binds the reference to it. This is legal and correct. However, it is the pattern that a range-loop construct warning flags, because the reference suggests no copy is made when one is. The same pattern appears in the separator, glue, line and file-name loops in this file and in other test files. One other test file also has an `if` whose only statement is an `EXPECT_THAT(...) << at`. That is a gtest macro that probably expands into its own `if`/`else`, and dangling-else warnings fire on that shape. Bracing the body settles it.

I see three fixes. The first is to write the loop variable as `const char*`. That breaks the bodies, which call `separator.size()` and rely on `std::string` concatenation and `find`/`substr`. The second is to make the list itself hold `std::string`, using literal suffixes, so the reference binds without a conversion. That touches every element and needs the literals namespace in scope. The third is to take the variable by value as `const std::string`. The bodies stay exactly as they are, and the cost does not change, because one string per element was already being constructed. I pick the third.

The values need a check. The empty glue `""` and the multi-character separators such as `"  \t \t  "` are copied unchanged, so `separator.size()` in the `SCOPED_TRACE` text and every concatenation give what they gave before. The inner loop over `withSeparator(example, separator)` and similar expressions already yields `std::string` values, so its `const std::string&` binding is a different case. I leave it alone. The multi-line `line` loop in `ATabAfterTheElementOrBetweenShellsSelectsAsABlankDoes` only changes in its declaration. I keep the continuation line's indentation as it was.

Nothing in the tested behaviour changes, so I add no new assertion. The proof is that the test targets build without the range-loop and dangling-else warnings and that every existing test passes as before. Other test files probably contain the same literal-list pattern, and I should search for any I have not yet converted.